The codec JSON output pulls in the hardware HDA layer just to check UTF-8 validity. The codec layer shouldn't depend on hardware code for a plain text check. UTF-8 validation should come from a shared platform utility that any layer can use without reaching into hardware internals.

The jsonString helper walks the text byte by byte. It guesses a sequence length from the lead byte. If the sequence runs past the end, or fails hardware::isValidUtf8 on that slice, it sets the length to zero and falls into its invalid-byte branch. The only reason this file includes "hardware/HDA.h" is that single validity call. That ties codec formatting to the hardware module, which is the wrong direction for a dependency. I'm moving the check into a platform header, "platform/Utf8.h", alongside the other platform helpers such as the file reader used for codec dumps. Then I call isValidUtf8 unqualified, since it probably lives in the qv namespace and resolves from qv::codec.

The behaviour should stay identical. The bounds check and the zero-length fallback are untouched, and only the callee's home changes. I still need to find every other caller of hardware::isValidUtf8 and either point them at the platform version or keep a forwarding declaration, so that nothing is left calling a function that no longer exists. Tests should pin down that jsonString still escapes valid multibyte text unchanged. They should also show that it handles truncated or malformed sequences through the invalid-byte path, and that a lone continuation byte and a sequence cut off at the end of the string come out the same as before.